The same four-step recipe for making a tool button is written out by hand in several places. Each copy creates a QToolButton on a parent, sets its object name from a C string, sets its caption and sets its tooltip. It appears in the page editor's command bar, its picture buttons, its image-link button and its design bar, and also in the web pane's ribbon and the settings dialog. The shared menu-items header already does the same thing inside its row helper. The copies could drift apart. The button-making recipe should live in one place, with every window's buttons built the same way and behaving exactly as they do now.

The page editor window builds tool buttons in four spots. These are the `button` lambda for the command bar, `pictureButton` for the picture panel, `SpeedButton17` in the fields panel, and the `button` lambda in `buildDesignBar`. Each one does new QToolButton(parent), then setObjectName(QLatin1String(name)), setText and setToolTip. After that each applies its own extras: NoFocus, an event filter, checkability, or adding the button to a row. The web pane's `ribbonButton` and `SettingsDialog::button` repeat the same core. The shared `addToolButton` in the menu-items header also contains it, but it always appends to a row, so callers that place the button themselves cannot use it.

I plan to split that header helper. One function creates, names, captions and hints the button, with no layout argument. `addToolButton` keeps its signature and calls the new function before adding to its row. Each hand-written copy then calls the new function. I prefer this to giving `addToolButton` a nullable row, because a null-means-skip argument is easy to misread. It also means callers that insert the button into a row later, or only after wiring an event filter, can keep that order. This file, the web pane and the settings dialog each need to include the menu-items header.

Everything per-site stays where it is. The command-bar lambda still sets NoFocus and adds to `bar`. The picture lambda still installs the event filter, because the right button has its own meaning there. `SpeedButton17` keeps NoFocus, its filter and its clicked connection. The design-bar lambda keeps `setCheckable(checkable)` with its default of true. Parents must not change: `this`, `picture`, `fieldsPanel_` and `bar` respectively. For `SpeedButton17`, the object name used to come from QStringLiteral and now comes from a `const char*` through QLatin1String. The name is plain ASCII, so the result is identical. The captions and hints are Japanese, but they pass through unchanged as QString.

The tests should check that each button can still be found by object name under the same parent, with the same text and tooltip. They should check that focus policy is NoFocus, and that the design-bar buttons are checkable unless a caller passes false. They should also confirm that right-clicking the picture buttons and `SpeedButton17` still reaches the window's event filter, and that `addToolButton` callers still end up with the button at the end of their row.